The id and bill-code helpers take the database first and their other arguments after it. NewId also quietly assumes an "Id" key unless a column is passed. Callers should name the table, then the key column, then the database, in that order everywhere. The order and the key column then read the same at every call.

Today the bill save here calls NewId(database, info.HeaderTable()) with no key column, relying on a default of "Id". For lines it passes QStringLiteral("dlId") as the third argument. NextBillCode is called as NextBillCode(database, prefix, table). The other callers use the same leading-database form: the supplier docs save, the ware category tree save, and a test helper's RawSave. Because the header call leaves out its column, a reader cannot see which key is being maximised unless they look at the helper.

I am moving the database to the last parameter and making the header call name "Id" explicitly, so every call passes table, column, database. Reordering breaks every call site at compile time, which is probably better than a silent mismatch, since both the table and column are QStrings. The header signatures, and any other callers such as demo code, still need a look. The per-save line-id logic stays as it is: read the maximum once, then increment. A test should confirm that new bills still get fresh header and line ids and codes with the right prefix.